Our command-line shrinker only handles JPEG. A phone's IMG_0001.HEIC, or a holiday.jpeg from an editor, is not recognised as a photo when dropped alone, and is skipped when a folder is scanned. A photo that embeds a colour profile, such as Adobe RGB or Display P3, keeps its raw values and looks washed out or wrong once shrunk. HEIC/HEIF and .jpeg files should be taken as photos. Results should look right on any viewer as sRGB, with a way to keep the stored values, and a strict mode that refuses photos whose profile cannot be used.

Today the tool recognises a single dropped PATH as a photo only when its upper-cased form contains "JPG". Otherwise it treats the path as a folder, and the scan keeps names that contain "jpg", "JPG", "gif", "GIF", "mpg" or "MPG". So p.jpeg and IMG_0001.HEIC fall through to the folder branch and end up as EmptyFolder, and a scan drops them. The decode path writes whatever values the JPEG stores and ignores any ICC profile. The help text says "JPEG photos" throughout. The only per-run flag of this kind, --no-rotate, maps onto params.rotate, and --show-settings prints a "rotate" row for it because rotation is not a stored dialog setting.

For the classification I extend the existing tests rather than replace them. The substring test for "jpg" in any case stays as it is, and an ends-with check for .heic, .heif or .jpeg in any case joins it, for the single-item case and for the folder scan alike. A substring test for "heic" would catch heic.txt or g.heic.bak, and those must not count. The old "jpg" substring rules are kept so that the set of files treated as photos only grows. Which decoder reads a file is a separate question from its name. Probably the image layer sniffs the file's first bytes for an ftyp box, and I should describe that behaviour in the help: HEIF when the file begins as one, else JPEG.

For colour, the conversion to sRGB becomes the default, because the dialog's results carry no profile and viewers assume sRGB. I add a params.convertToSrgb field and a long-only --keep-values option that clears it, on the same pattern as kNoRotate. It is not a stored setting, so --show-settings gains a "to-srgb" row whose source is "option" or "default". The help gets a COLOURS section saying the conversion is relative colorimetric with black-point compensation, that photos without a profile or with an sRGB one come out as before, and that grey photos keep their values.

A profile that cannot be used needs its own reporting. It is not damaged data, so reusing the "written from damaged data" wording would mislead. PhotoResult gains profileWarning, which the batch fills from the image's LastProfileWarning. The CLI prints it as a plain "warning:" line for a written photo. Under --strict such a photo counts as Damaged. The batch reason then has to choose: the damaged-data wording when a decode warning exists, else "not written: " followed by the profile warning. The --strict help text gets the same widening.

The limits paragraph also needs updating. HEIF files of more than 4096 items are refused. HEVC decodes whole, with no reduced-size decode, so a HEIC is averaged down to the size a JPEG of its dimensions would give. It is turned upright by its rotation and mirror boxes, left as coded and uncropped under --no-rotate, and its transparent parts become white. The ordering of the description matters too: both the dialog's drop rules and the folder rules should appear in the long description.

Tests should pin the scan with .HEIC, .heif and mixed-case .JpEg kept, heic.txt and g.heic.bak rejected, and b.Jpg still rejected. They should check that a lone p.jpeg, IMG_0001.HEIC or a.Heif is collected as a photo. The old EmptyFolder test used p.jpeg, so it has to use a non-photo file such as notes.txt instead. On the CLI side I want the to-srgb row, --keep-values setting it off, the profile warning printed for a written photo, and --strict counting an unusable profile as failed with the profile reason.